Several test files each define their own small helper with the same name: a free function called `Lanes` taking a list of lane numbers, plus a few same-named constants. When these sources are compiled together, for example in a combined or unity-style test build, the names clash and the suite stops compiling. Each file needs helper names that are distinct across the suite, so that all the tests build together, without changing what any test checks. In the club race table tests, the helper should say plainly that it makes the set of lanes in use.

In the club race table tests, a file-local helper `Lanes(std::initializer_list<int>)` turns a list of lane numbers into a `TLaneFlagSet`. Almost every test uses it for the lanes argument of `BuildClubRaceTable`. The lane panel placement tests have their own `Lanes` with exactly the same signature and return type. The race flow tests have a third `Lanes`, same parameter list but returning `TLaneSetupValues`. Other dialog tests also define short constants such as `kData`, `kTyre`, `kCar` and `kDriver`. Each file is fine when compiled on its own.

The trouble probably comes when several test sources end up in one translation unit, or the helpers otherwise share a scope. The anonymous namespaces then stop keeping them apart. Two `Lanes` with identical signatures are a redefinition. The one returning `TLaneSetupValues` differs only in return type, which cannot overload, so it fails too. The constants collide in the same way. So the fix is a rename, and each file's helper needs a name that is unique across the test suite. A vague name that happens to be unique today would only move the next clash elsewhere.

I could move one shared lane helper into a common test header. The code argues against that, because the three helpers are not the same thing. The club race and panel ones build a `TLaneFlagSet`, but the race flow one builds a full lane set-up with driver n and car n. Even the two flag-set helpers exist to make different points: here it is the lanes actually used in a plan, there it is the lanes shown on screen. Keeping each helper local, with a name that says what it makes, also keeps each test readable on its own. For this file I choose `UsedLanes`. It fits the domain wording already in the test names, such as "HeatsAreTheGreaterOfParticipantsAndUsedLanes". Test names are gtest identifiers and never call the function, so that overlap does no harm.

The other files need matching renames so that no two helpers share a name: `LaneSet` for the panel tests, `SetupOfLanes` for the race set-up tests, `kDataPort` for the data-port constant, and `kTyreKind`, `kCarKind` and `kDriverKind` for the master-data kinds. In this file the work is mechanical. I replace every call site: the definition, the table in EveryParticipantDrivesEveryLaneOnce, and every `BuildClubRaceTable` call. That includes the ones whose result is checked against `TClubRaceBuild::DuplicateParticipant`, `TooManyParticipants` and `TooFewParticipants`. The lane lists themselves stay exactly as they are, including the gapped ones like {1, 2, 4} and {1, 2, 4, 5, 6, 7, 8}, since those gaps are what the gap-shifting and run-list tests exercise.

There are edge cases. I need to make sure `UsedLanes` is not already defined somewhere else in the project, or the rename just swaps one collision for another. Member names such as the `Lanes` field on the panel placement result are members, so they do not clash with free functions, and I leave them alone. I also want no leftover call to the old name. In a combined build, a stray `Lanes(...)` might quietly bind to some other file's helper instead of failing, which would be worse than a compile error.

No assertion changes, so no new test is needed. The check is that the whole suite compiles together, and that every club race expectation is untouched: heat counts, run counts, the "ABCD"/"CADB" rotation, and the "ABCCDEFG" drop of position eight. Those should hold exactly as before under the new name.